The CLI cache and scan test fixtures each build the same Genesis database (SGENESIS, "*.bin") by hand in SetUp, differing only in the ROM entries. The duplicated setup should be shared, so each fixture states just the entries it needs and database creation is checked the same way everywhere.

Today CliCache::SetUp creates the home's databases directory, then wraps core::write_zdb for databases/SGENESIS.zdb in ASSERT_TRUE. It passes version 3, a testsupport::db_header("SGENESIS", "Genesis", "*.bin") header and two rom_entry rows. CliScan does exactly the same with three entries. The only real variation is the RomTable, and the existing write_database helper in the shared clitest header already shows the pattern: wrap write_zdb and assert on .ok() rather than on the raw return value.

I'll add a small inline helper next to write_database. It takes the home path and a core::RomTable, creates the databases directory and writes SGENESIS.zdb with the fixed Genesis header. Both fixtures then call it with their entries. Extending write_database instead would force callers to rebuild the full path and header, which is the noise I want gone. The tests' expectations depend on the CRCs and names, so I must keep them unchanged. Existing cache and scan tests should pass as before.